Building the front part of a compiled program copies the header, the numeric, procedure and code segments, and the string list into a buffer that grows as it goes. For large programs this repeats the copying and touches more memory than it should. The bytes written must stay exactly the same.

Right now FrontBytes serializes the header, runs UnscrambleHeaderTail on it, and appends the header bytes and the three segments to a fresh ByteWriter. Only after that does it build the string list with StringList, optionally scramble it, and append it. Because the writer's vector starts empty, each append can trigger a reallocation. With doubling growth, the segments already written get copied again, and the allocation can end up nearly twice what is needed.

Every size is known before writing starts, so I will build the list first and reserve raw plus numeric, procedure, code and list sizes on w.bytes() once. Scrambling happens in place and does not change the list's length, so building the list earlier does not change its size or content, and the order of writes stays the same. I assume bytes() gives a mutable reference to the writer's vector. That is probably true, since the function already moves out of it. A test should check that the output is byte-identical to before, with and without kScrambleStrings, including empty segments.